Today the ID3v2 editor's write path decides which v2.3 ID each edited field is saved under by itself, through a fixed internal lookup. It also judges "nothing was read" from a formatted listing string. The field-to-ID mapping should be passed in by the caller. The "tag is empty, so rebuild" decision should rest on the frame table itself, so the writer stays consistent with the session's actual frames.

When BuildEditorFrames has no frame to carry over, it names each new text frame with EditorFieldId(k). WriteV2Tag chooses between an in-place write and a rebuild using frameListingEmpty. The session sets that flag from frameListing.empty(), a display string that TableBuilder fills in parallel with the table. That listing is going away: TableBuilder now only clears and fills v2Frames, and the reset table with its single empty placeholder entry goes too. So emptiness has to come from v2Frames.empty(), and I'm renaming the flag to frameTableEmpty to match what it means.

I'm adding fieldIds to EditorWriteInput, default-initialized to nulls, and have callers fill it from EditorFieldIds(). I chose this over keeping the lookup inside the writer because it keeps the writer free of editor-role knowledge. The risk is a caller that forgets to set it and passes a null ID into MakeTextFrame. The test helper needs to set it, and tests should check that new frames get the expected IDs and that an empty table forces a rebuild rather than an in-place write.